When several stations book stock accounting entries, the entry number an object keeps from call to call goes stale. Counting on from it can hand out a number that another station booked in the meantime, so two documents end up sharing one entry number. The next number should never fall below what the database says is free, while entries in a batch that has not run yet still get consecutive numbers. If two batches built at the same time still collide, the one that runs second must fail as a whole, show a message and write nothing.

In ArmaAsientoStock, step 10 decides the entry number. With NumeroAsiento::Siguiente and a kept NroAsiento other than zero, it just increments the kept value. Only when nothing is kept, or the mode is Nuevo, does it ask numbering::ValidaTCRegistraciones for the database's next number. Mismo leaves the number as it is. So once an object holds a number, Siguiente never looks at the database again. If another station books an entry in between, the incremented value can collide with it. The existing AsientoTest case shows this: after someone inserts entry 40000, the object still hands out 32769.

I can't fix this by always reading the database, which is what Nuevo already does. A batch built in whole-grid calls has not run yet, so the database does not know the numbers the object has already handed out. Reading afresh would give the same number twice within one batch. Instead, for Siguiente and Nuevo I read the free number every time. Siguiente with a kept number takes std::max of NroAsiento + 1 and that free number, and Nuevo takes the free number. Mismo does not change. The cost is one extra read per call. In AsientoTest the expectation becomes 40001, and a following call gives 40002 because the earlier batch still hasn't run. The comment on NumeroAsiento::Siguiente needs to say "or the database's next when that is higher", and the file needs <algorithm>.

This does not close the window between building a batch and running it. Two batches built before either runs can still pick the same number. In that case I expect the second batch to be refused whole when it runs. What actually enforces that refusal and produces the message, such as a constraint or a check in the batch SQL, still needs a look so the test reflects real behaviour and not a hope.

In this invariants test file I add a test in two halves. First, a document is posted and saved, then a plain INSERT stands in for the other station, booking MAX([NUMERO ASIENTO]) + 1. Then a second document is posted as a batch through the same ClsCmnCptes. NumerosDeAsiento must then report three documents with three distinct numbers. Second, two objects each build a batch. Both must build without error. The first runs, and for the second the test answers the message box with vbOK, expects EjecutaConsultaSQL to fail, and checks that V_MV_STOCK has no rows for its comprobante. A final call to NumerosDeAsiento re-runs its per-document checks over what was written.

In the NumerosDeAsiento helper I also put braces around the one-line if holding EXPECT_EQ. A gtest macro followed by a streamed message as the lone body of an if is easy to misread.

Separately, the SQLite opening errors are now reported in Spanish through an OpeningProblem helper, so the Adodb and IniciaSesion tests expect the new texts.